The benchmark program needs a full GUI application to time the SMTP dialogue. It forces the offscreen platform, builds the real main window, and installs a console message box only so the mail code has a socket, a status text and somewhere to show its boxes. That ties a command-line timing tool to the widget layer and the main window. Now that the mail code no longer depends on the main window, the benchmark should run as a plain console application. The results and the failure report must stay the same.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QApplication, and installs a ConsoleMessageBox through a ScopedOverride of platform::MessageBox, so any box prints to standard error. benchSmtp then constructs a frmMain. That is needed because the SMTP dialogue reaches the main window for its socket, its test-send button and its status text. The loop clears the status with setSendStatus, starts MailMod::ConnectSmtp, and polls sendStatus() until the status is non-empty or the ten-second limit runs out. Only "送信完了" counts as success.

The widget dependency exists only because of how the mail code used to find its window. The dialogue code is being changed to talk to an outlet interface registered with MailMod::SetOutlet. That interface gives the socket through mailSocket() and reports through setSendStatus, setTestSendEnabled and showBox. frmMain becomes one implementation of it. Once that lands, the benchmark no longer needs frmMain, app/frmMain.h, QApplication or the MessageBox override. It can provide a small outlet of its own and run under QCoreApplication. The include of variables.h also moves from app/ to settings/, following where the settings now live.

I could keep building frmMain offscreen, but that keeps the widget layer in a tool that has no use for it, and that dependency is exactly what is being removed. I could also reuse the MailWindow from the test fakes, which already wires a socket and registers itself. But it sends boxes to a fake MessageBox and belongs to test support, and the benchmark probably should not link against that. A local outlet of a few lines is simpler. It keeps the status in a public QString the loop can read and clear directly. It ignores the test-send button and prints boxes as "title: text" to standard error, just as the old console box did.

The outlet must do the socket wiring that frmMain does for its own socket. DataArrival goes to MailMod::ReplyDataArrived, and both Closed and Error go to MailMod::ConnectionEnded. Without that the dialogue would never advance or end, and the loop would only stop at the timeout. The outlet registers itself in its constructor and clears the registration in its destructor. Its lifetime matters. I construct it in main before the cases and before ComposeReport or ConnectSmtp can run, and keep it alive until the end, passing it into benchSmtp by reference. The dialogue code parents its reply timer to the outlet's socket, so the timer goes away together with the outlet rather than outliving its parent.

Inside benchSmtp the change is mechanical. I drop the local frmMain, clear window.status before each run, and compare window.status against "送信完了" afterwards. The guard QTimer and the WaitForMoreEvents loop stay as they are. The curl comparison and the reporting are untouched, and so is the FAILED line printed when benchSmtp returns false.

To check it, I want the benchmark to build without linking the widgets module and run without QT_QPA_PLATFORM set. Every run should reach "送信完了" against the loopback server. A server that drops the connection should still end the dialogue through ConnectionEnded and produce the FAILED line, not hang until the timeout. Any box raised on failure should land on standard error.